Saving settings has two problems. First, when the settings file is reached through a chain of symbolic links, only the first link is followed. The real file at the end of the chain is not the one that gets updated. What should happen is that the real file is updated and every link in the chain stays a link. Second, a save can produce a file larger than the size the program will read back on the next start, so a single save can leave the settings unloadable. Such a save should fail, report an error, and leave the old file exactly as it was.

Today saveFileAtomically checks once whether the path is a symlink and, if it is, swaps in symLinkTarget. With a chain such as a/z.ini pointing to ../l2.ini, which points to real.ini, the first hop probably lands on l2.ini, which is itself a link. The atomic replace then renames a fresh file over l2.ini. That turns it into a regular file, and real.ini never changes. The fix is to keep resolving while QFileInfo(target).isSymLink() holds, with a cap of 40 hops so a link loop cannot spin forever. I keep the step-by-step resolution, following the approach the code already uses.

IniFile::save currently hands serialize() straight to saveFileAtomically. The loader refuses files above IniFile::kMaxFileBytes, and the writer never checks that limit. A file can be close to the limit and still load, yet once WriteSettings adds the keys it owns, the result can go past the limit. I will serialize first and return false with an error if the size is larger than kMaxFileBytes. The check runs before the temporary file is created, so the existing file is untouched.

Tests in this settings test file should pin both behaviours down. For the links, I build a two-hop chain that uses relative targets, one of them from a subfolder. After WriteSettings through a/z.ini, both links should still report isSymLink, and real.ini should contain PortName=COM8. For the size limit, I write a file of kMaxFileBytes minus 18 bytes, mostly one long PortName. Reading it must succeed, because it is under the limit. Saving it back must fail with a non-empty error, since the other keys push it over, and the file bytes must be identical afterwards. The test file needs QFileInfo for the isSymLink checks.